The progress line on a terminal vanishes when the copy ends. After a long download nothing says how much was stored, how long it took, or how fast it went. Once the page is safely on disk, a copy that showed the progress line should leave one short summary line with the size, the time taken and the rate. Runs that never showed the line should print nothing new.

Today `CProgressLine` draws on standard error from about a second into the copy and redraws as bytes arrive. `Draw` tracks the columns on screen in `m_shown` and sets `m_broken` if the terminal refuses a write. The line is erased at the end so the console looks as if it never existed. In the download stage the progress object lives only inside the `if` block around `CopyBody`. So it is gone before `output.Commit()` runs, and nothing can be said once the page is really stored. I'll move it into a `std::optional` that outlives the commit. I'll mark the end of the copy with a `Finish` that records `m_end` and erases, so the rate counts only the copy, not the commit. After a successful commit, `ReportStored` reports `PageStored`.

The summary should appear only if the line really reached the screen. A short copy that never drew gets nothing, hence a new `m_drawn` flag; `m_shown` resets on erase, so it can't serve. It is also skipped if the terminal broke, if `Finish` never ran, or if the job is no longer in the foreground. Seconds come from the monotonic clock. Since a drawn line implies roughly a second elapsed, the divisor is probably never zero, but it is worth keeping in mind. A commit failure goes through `FailOutput`, which does not return, so no summary follows it. Tests should pin down four cases: the summary appears after a shown line, it is absent for quick copies and non-terminals, it is absent after a refused write, and it is absent on commit failure. I still need to check that `FormatBytes` and `FormatDuration` are reachable through the Reports header.